Some recently written code in the autodownload task queue, its header, the task data struct, the test emulator and a few tests has drifted from the project's clang-format style. Long calls and string concatenations are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. Anyone running the formatter on these files gets unrelated churn in their own changes, and a format check would flag them. The goal is to bring these files back in line with the configured style with no change in behaviour, so future changes to this area stay small and clean.

The database worker's autodownload functions work correctly, but several statements are laid out by hand rather than the way clang-format lays them out. In prepareAutodownloadTasks the call to execute that reads column names, either from information_schema.columns for a server database or from PRAGMA table_info otherwise, begins its argument list on a new line after an open parenthesis. The formatter prefers to break after "bool done =" and keep the arguments aligned under the call. The same kind of drift shows up in selectAutodownloadTasks' string concatenation with now, in the signature of claimAutodownloadTask, where holder, leaseMs and ok fit on one line, in the executeLocked chain inside the claim transaction, and in the nowMs(db) concatenation in storeAutodownloadProgress.

The cause is plain: the code was edited without running the formatter, or with a different column limit in mind. Since the project clearly formats with clang-format, the fix is to run it over the touched files and accept what it produces. Hand-tuning each spot would be the alternative, but any layout I choose by hand that the tool disagrees with would reappear as noise the next time someone formats, so I defer to the tool entirely, even where its output is arguably less readable. Examples are the lone "now +" line, and in the emulator the subscript broken onto its own line after m_downloadCounts.

The same pass reaches the other files that change along with this one. The executeLocked declaration in the worker header gets statement and values joined onto one line. The trailing comments on holder and leaseExpiry in the task data struct get realigned with the leaseLive comment. The countKey helper in the download test gets a chained .arg layout, and the emulator's countDownload gets the opposite collapse. The QVERIFY2 around m_emulator.start and the commonMoment call get rewrapped. The newRow rows in the widget test are split before the message string, and the QCOMPARE and stateFilterBox calls are rewrapped too. None of this touches tokens, only whitespace and line breaks.

The edge case to watch is adjacent string literals and QStringLiteral concatenations inside SQL. Rewrapping must not merge or split a literal in a way that changes the text, for example losing the space before "AND lease_expiry >= " or around " + ? WHERE id = ?". Since the formatter only moves whitespace between tokens and never edits literals, the SQL stays byte-for-byte the same. The lambda that reads query values, choosing column 0 or 1 based on server, also keeps its logic. The Cyrillic test messages stay as they are as well.

No new test is needed because behaviour does not change. What should hold is that the existing suites for the task queue, the widget filters, error messages and emulator download counts still build and pass unchanged. Running clang-format again over these files should then produce no further edits, which is the real check that the files match the configured style.